The tuple header does not match the project's formatting style. `TTuple::Get` and `TTupleArity` are packed onto single lines, and the rest of the codebase is being brought into line with one style. The header should be reformatted so an automated formatting pass leaves it unchanged, with no change in behaviour.

Both `Get` overloads on the two-element `TTuple` put the whole `if constexpr (Index == 0) ... else ...` body on one line, with `Key` and `Value` returned in braces. `TTupleArity`'s specialisation squeezes its struct and anonymous enum onto a single line too. These compile fine, but a formatter configured with braces on their own lines will rewrite them. Until the source matches, every formatting check flags the file. The sibling headers have the same problem, for example the `bAllowDuplicateKeys` enums and the one-line iterator and `operator[]` bodies.

I'll expand these constructs into the form the formatter produces rather than wrapping them in format-off guards. Guards are only worth it where hand alignment carries meaning, like the hash mixing rows or a test's expected-event list, and nothing here does. The change has to be purely whitespace. The `static_assert(Index < 2, ...)`, the `Index == 0` selection and `Value = sizeof...(Types)` all stay the same. The existing tuple tests passing unchanged, plus the formatter reporting no diff for the file, is enough to confirm it.